Each form spells its own object name as a string literal, such as "frmConfi". Other code, like the main window opening the company parameters, repeats the same literal to find or open it. A typo in either place fails silently at runtime. Each window name should be defined once and shared by the form and every caller.

Right now frmConfi's constructor calls setObjectName(QStringLiteral("frmConfi")). frmMDI::msCarregar opens the same form at first start with abrirModalNaCarga(QStringLiteral("frmConfi"), ...). Nothing ties these two strings together. If one is renamed or mistyped, the modal lookup probably just fails to find the form, and the compiler never complains. Many other forms set their names the same way: frmMDI, frmNatal, frmDPer, frmSplash, frmBack and others. So I'll put the names as shared constants in a janelas namespace in a common/ui/NomesJanelas.h header and use them everywhere.

The other option is to keep the literals and use a string-comparison helper. That still leaves two spellings that can drift apart. A named constant makes a typo a compile error. For frmConfi, the constructor and the frmMDI call site have to switch together, and each file needs the include. The constants must hold the same text as the old literals. Anything saved under the old names, such as window placement or registry lookups, may depend on those exact strings, and that still needs a check. A test should assert that each form's objectName() equals the old literal, and that the first-start path still opens frmConfi.